The data-folder layout under the user profile ("Local Settings", "Application Data", "Varnel", "MP3") is spelled out in several places. The app layer keeps its own list of these folders so it can create them. It also reads and writes dir.vnd itself, opening the file and taking its first line. Meanwhile the store layer repeats the same path as fixed strings, and the tests repeat it too. If the layout changes or a piece drifts, one place can create a folder that another never looks in. I want the layout and the dir.vnd format to have a single owner, with the start-up behaviour left as it is.

Right now the app file holds three things. It has the DATA_FOLDER_STEPS table and createDataFolder, which walks the profile and creates each step, ignoring failures. It also has a readRecord helper that opens dir.vnd with FileMode::ReadExisting, reads the remaining bytes, and keeps the first line via store::nextLine. Writing goes through store::replaceFileContents with the directory plus "\r\n". The store layer builds makerFolderPath, dataFolderPath, installationFilePath and listFilePath from literal backslash-joined strings. So the folder order exists twice, in two different shapes, and the dir.vnd format is split between the app and store.

I'll move the step table into the store's data-file code. makerFolderPath, dataFolderPath and the file paths will be derived from it by depth, and the maker folder is the step above the last. createDataFolder will move alongside them. Reading and writing the installation record will move to a store-level installation file. prepareInstallationDirectory then calls store::readInstallationRecord, store::createDataFolder and store::writeInstallationRecord. I'll also rewrite the header comment to describe what the function returns. I prefer this to keeping createDataFolder in the app and having it call dataFolderPath. That would still leave the app knowing the intermediate folders it must create one by one, and the store would keep its literals.

The behaviour has to stay exact. When the record cannot be opened (a folder named dir.vnd, or a file held by another program), the function still returns this start's directory without writing. A recorded value that is empty, relative or cut off still fails wholeDirectory and gets overwritten. No record is written when the working directory is empty. Without a usable profile, filePath is empty and nothing is created. The written form should stay the directory plus "\r\n", and reading should still take only the first line. The includes change from platform/system.h to platform/files.h and platform/names.h, plus the new store header.

The tests hard-code the profile path in several places. Those copies should point at shared support constants for the data folder, DIR_FILE and LIST_FILE, and the repeated start-up sequence can become a shared helper. Existing tests should pin down four things: the first start records the working directory, a whole recorded directory wins, a damaged record is replaced, and a missing profile leaves no data files, including none under a drive-root "Local Settings" path.